When a log cannot be read, the batch run prints two lines for it: the read error, then "no speakers found" as well. One reason per log is wanted. A window should still show the no-speakers message and open the settings dialog, so that users can fix the header text.

Today both converters call a free helper, reportNoSpeakers, which builds the "発言者が一人も見つかりませんでした。" prompt and its title itself. It then calls host.showNoSpeakers and opens the settings dialog. On a read failure, logNotRead has already printed the reason, but the helper runs anyway, so BatchHost prints the no-speakers line too. The helper has no way of knowing the log failed to read. I want the host to decide, so I am replacing it with a virtual RunHost::noSpeakers(logPath, readFailed, format). Each host then owns the policy. The default shows the runtext::NoSpeakers message box and opens settings, ignoring readFailed and format.

BatchHost overrides noSpeakers. It returns early when readFailed is set, and otherwise prints the message with formatText appended. Callers pass true after logNotRead and reader.failed() elsewhere. showNoSpeakers goes away. Tests should pin down that a batch run prints one line for an unreadable log, while a window still gets the message and the dialog.